The simulated servo drive cannot take part in gain tuning. It has no servo on/off register and cannot make a test move that follows the written gains. It keeps no motion recording that a master could read over Modbus, and it has no load, friction or resonance for notch filters and suppressors to act on. The tuning window therefore cannot be tested against the simulator. I want the simulated servo to move and record like the real drive, to serve recordings as 32-bit samples per address, and to be able to trip a fault partway through a capture.

Today ServoStation defines the parameter, control, status, fault-code and test-move blocks. It runs everything through ServoMotion: `step` advances `motion_`, and `publish` writes speed, torque, highest speed, largest torque and the four 32-bit positions taken from `motion_` and the home and limit records. Writes go through `on_write`, which refuses status and fault-code writes, routes `kCommand`, validates `kControlMode`, and otherwise falls through to DriveStation. Nothing here reacts to tuning gains, holds a recording, or models the mechanics behind the motor, so the tuning window has nothing to measure.

I want the tuning physics in its own class, a ServoAxis member built after `motor_code_`. It gets the station, the TuningLayout chosen by layout number (`kTuning1` or `kTuning2`), the layout number and the motor code. Putting this into ServoMotion would blur the ordinary bus-driven motion model with a gain-dependent, resonant plant. Keeping the two apart also lets `publish` choose a source. Once `axis_.engaged()`, the position and `kLargestTorque` (which the header also calls the peak torque after a test move) come from the axis. Otherwise they still come from `motion_`. `position()` follows the same rule, and `set_position` pushes the count to both so they start from the same count.

In `on_write` the axis gets first claim right after `kCommand`. Its answer is an optional: a value means it took the write, and I publish and return it. No value lets the write continue to the control-mode check and DriveStation. Status and fault-code writes stay refused ahead of it. Any write that lands below `kParamCount` through the generic path calls `settings_changed()`, so new gains, inertia ratio, notch or suppressor values take effect on the next move. I also define the single `kServoOnOff` register so that writes to it are accepted. `step` advances the axis before the motion model. `set_fault` tells the axis to stop. `set_motor_code` passes the new code along. `motor_resolution()` reads the count per revolution from the servo motor table.

The recording is the part that does not fit the register map. Each address at `kRecording` holds a 4-byte sample, so defining 16-bit registers there would produce the wrong wire format. The base Station gains a virtual `read_wide` that returns false. The line's `read_holding` asks it first, and when it claims the range it replies with those bytes or with the exception it set. That check sits before the 1–125 count check, so the axis has to validate the count and reply length itself; I need to look at that in ServoAxis. The ServoStation override takes the lock, asks `axis_.read_recording`, and publishes, because serving reads can change state.

For fault injection, `fault_during_capture` hands the axis a code, a read count, and a callback into `set_fault`. The trip then goes through the normal path: direction cleared, `kCmdStop` set, motion halted, axis told, registers published. Edge cases include a fault arriving mid-recording, a reset position while the axis is engaged, and a motor code change after construction. Each of these must leave position and peak torque consistent.

Tests should drive an Axis helper by hand: write gains through the layout's tuning registers, arm and start a test move, and check that position moves by the commanded pulses. They should read the recording in chunks of 25 via `read_wide` and also through libmodbus over the wire. A plain DFT of sample differences should show a resonance peak standing above the band median when mechanics include it, and the peak should drop once a matching notch or suppressor is set. Another test should confirm that a fault set to trip after N reads ends the capture with an exception.